The sale result handling only understands straight plays. When a special play (for example TRIPLETAS in its SENCILLA and COMBINADA variants) is sold on several lotteries, the server's records have to be matched to the right lottery and variant. The ticket rows also need to carry the variant's description, so the ticket can group them. A second problem involves code 74, item numbers already in use. Today the next call only moves past the items just sent. When the server reports the last item number it holds, the next call should start after that number.

Today `SaleResult::apply` takes the lottery entry, number and amount as separate arguments. `findRecord` scans the answer's records for a `titems` value equal to the item number, and the first match wins. Straight plays need nothing more, because each item number maps to one lottery and one number. A special play breaks that. The client expands one request into an item for each lottery and each chosen variant. The server's record for an item names the lottery in `cod_lot` and the variant in `jugada`. If the client and server disagree on numbering, an item can land on a record that belongs to another variant. That would give a SENCILLA row a COMBINADA amount or status.

I'll have `apply` take a whole `PlannedItem` and widen that struct with the variant code and its description. It currently sits in the sales header, so it moves to where `SaleResult` can see it. Passing the struct is better than adding two more positional strings. It matches how the caller already plans its items, and straight plays just leave both fields empty. `findRecord` takes the item as well. When the item has no variant it behaves as before. When it has one, the record found by number counts only if its `cod_lot` matches the item's lottery code, compared case-insensitively, and its `jugada` equals the variant. Otherwise the item is treated as having no record. The constructor indexes records by their trimmed `titems` once, and iterates backwards so the first occurrence still wins. Rows get the variant description in `especial`, and they already carry `tipo_`, which is "2" for specials.

The second need comes from answer code 74. The server now may send an `ultimo_item` column with the last item number it holds. After a refusal, the caller's counter should jump past that number and not just past the items it sent. That value is only known once every item has been applied, so the adjustment goes into a new `finish(numItem)` step rather than into `apply`. Every caller of `apply` now needs to call `finish` afterwards. The sales code probably needs a look to make sure it does. The refusal text for 74 now says nothing was sold and the play can be sent again. New codes 75 to 77 describe why a special is refused.

Edge cases matter here. The `ultimo_item` column may be missing, which is the case for older answers and for the existing test data. In that case the helper that builds answers fills the sixth field with `f.value(5)`, an empty string, and the old counting has to hold, which means 43 in the `item_numbers_taken` case. When several records repeat the same `ultimo_item`, they must not push the counter further than that value. A special item with no record keeps the amount it asked for. A record with amount 0 and status 1 shows as sold out.

The tests pin this down. The parameterised cases switch to the new `apply` signature and call `finish`. A new case sends code 74 with `ultimo_item` 57 on every record and expects `numItem` to end at 57. A separate test plays "7" on ZUL and CAR in variants 1 and 2, starting at item 10. Its answer holds ZUL variant 2 at item 12 with 4.00, a CAR variant-2 record at item 13, and a CAR variant-2 sold-out record at item 14. The expected rows are ZUL SENCILLA 10,00 at 11, ZUL COMBINADA 4,00 at 12, CAR SENCILLA 10,00 at 13, and CAR COMBINADA Sin Cupo at 14. Every row has `tipo` "2" and the counter ends at 14. Row 13 is the key check: its record names the wrong variant, so it must not be used.

The ticket layout and the test database helpers move along separately so the grouping and end-to-end behaviour can be checked there.